When the chosen output folder cannot be made, a start always offers to reset it to the default product folder on the desktop, even when the folder's file system (for example a network share that is briefly unreachable) simply does not answer. Accepting that loses a folder that is fine. A short notice naming the unresponsive folder is wanted instead, with the stored folder kept. Also, when outputs go into a product sub-folder beside their sources, that sub-folder should be made while the start's other file-system questions are asked, not later when each output path is planned.

Today `StartAnswers::made` keeps only a bool per folder, and `MakeFolder` returns just that bool. `MakeOutputFolder` therefore cannot tell a bad path from a file system that is silent. On any failure it raises the "cannot be created, restore default?" tip, and OK resets the window's output folder. For an unreachable share that is wrong: the path is valid and will work again shortly. So I am replacing the bool with a small `Made` record that holds `made` plus an int `fault`. When a folder is not made, `fault` carries `FolderFault`'s answer, and `MakeFolder` returns the record. In `MakeOutputFolder`, a nonzero fault shows a plain notice naming the folder and returns false without touching the setting. Only a fault of zero still leads to the reset offer. The same check happens for answers gathered ahead of time and for folders made on the spot, so neither path can drift.

The beside-source case is the second gap. `PlanOutputPath` calls `GetProductOutputDir(sourceDir, true)`, which makes the sub-folder at plan time. A source folder that does not answer probably stalls there, outside the question phase that exists to keep such calls off the owner's thread. I am adding a list of source folders to `StartQuestions` and a map from each source folder to its made sub-folder in `StartAnswers`. The header also needs `SubfolderBeside`, which returns the gathered answer or falls back to asking now. Callers de-duplicate source folders and store the result on the job, and `PlanOutputPath` uses that stored sub-folder when it is set. The wording for a silent start should also name the beside sub-folder when there is no output folder.

Tests should pin down four things. A fault answer keeps the output folder and shows the notice rather than the reset offer. A plain failure still offers the reset. Sub-folders come from the answers when present and are asked directly otherwise. Several rows sharing one source folder produce a single question.